Rules of the "contains" kind (含む) are checked against every received block. Today that check costs more than it needs to, especially on long blocks. It searches the whole block for the pattern's fixed run, including spots where the full pattern could never fit. I want this check faster. The results must stay exactly the same: the same blocks match or fail, with or without ?? wildcards.

Today `compile` stores the longest run of the pattern without ?? in a QByteArrayMatcher, together with `m_runOffset`. `matches` then calls `indexIn` from the start of the block. A hit whose implied pattern start is negative is skipped. The first hit where `start + m_pattern.size()` exceeds the block ends the search with false. So the matcher scans bytes that can never hold a whole-pattern match, and each step goes through its general search. I'd rather keep the run as a plain QByteArray and work out the exact window myself. The run can begin no earlier than `m_runOffset` and no later than `size - m_pattern.size() + m_runOffset`. Inside that window, memchr finds each occurrence of the run's first byte, memcmp confirms the run, and `matchesAt` checks the mask when there is one. This makes the candidate range explicit, so no start can be negative and no pattern can overrun the block. memcmp never reads past the end, because any run start inside the window leaves room for the rest of the pattern.

The header must change the member type and drop the QByteArrayMatcher include. I also need to check that the source pulls in <cstring>. The all-?? case still returns true early, so `m_run.at(0)` is never read on an empty run. Tests should pin down a match at offset 0 and one ending at the last byte. They should cover a run that also occurs too early to fit the pattern, followed by a real match later, and a run found only too late. They should include a first byte that repeats before the true run, ?? on both sides of the run, and a block shorter than the pattern.